The article list gives no sign when a filter is in effect. After the filter dialog, the shelf-life monitoring or the order monitoring narrows the list, the main window looks the same as with all articles, so users take a partial list for the whole stock. We want a visible indication while a filter is on: a red "Filter aktiv" in the status bar and an enabled "Bearbeiten → Filter ausschalten" entry. Clicking either brings back all articles in the current sort order, with the current article still selected.

Today ArticleListModel knows only its current statement and bound values. reload() runs the base article query with a fixed ORDER BY. openShelfLifeFilter() calls run() directly with the filter's statement, and when nothing matches it falls back to reload(). Nothing records whether the list is filtered or which column it is sorted by. Switching a filter off therefore means calling reload(), which drops back to ARTIKELNUMMER and loses the user's sort. The windows also have no way to learn the state.

I'm putting the filter state in the model, because every path that changes the list goes through it. I add openFiltered(ListFilter) to set the filtered state, and sortBy(column) to run the base query ordered by a column and clear the filtered state. switchFilterOff() re-sorts by the remembered column. A filterChanged(bool) signal fires only on a real transition, and windows such as HauptFormular connect to it to show the label and enable the menu entry. Each window could keep its own flag instead, but then the three filter sources would have to tell every window. ListFilter has to move above the class, since openFiltered() now takes it.

sortBy() puts the column name into the SQL text, so it accepts only a name found in the built-in Stammdaten definition and throws a DbError otherwise. run() must not commit m_statement and m_boundValues before exec succeeds. That way a failure leaves the list unchanged and the state flags untouched. reload() also clears the filtered state. The shelf-life bar's "filter off" action should call switchFilterOff(). Tests should check several things:
- filterChanged fires once per transition.
- An empty shelf-life result ends unfiltered in the remembered order.
- An unknown column is refused.
- sortColumn() is upper case.